A recipe filter given to the command-line tool, for example to export, can name a key that recipes do not have. Such a key reads as nil for every record, so a typo like `uniqeID != "X"` silently selects every recipe. The tool should refuse such filters, naming the unknown keys, before it reads anything.

To reject unknown keys, the CLI check has to know every key path the filter reads. Today the predicate only reports keysUsed, which gives just the first step of each path and comes from namesUsed over KeyPath expressions. With only "parent", a typo in "parent.nmae" passes. So I want Predicate::keyPathsUsed to return each path as its list of steps, without duplicates and in order of first use. For a Comparison node it walks both sides with a new collectPaths helper, which recurses through expression elements just as collectNames does. For compound predicates it merges the paths from each subpredicate. SELF, variables and constants are not KeyPath expressions, so they never appear in the result.

I keep keysUsed as it is, since other code probably still calls it. The checker's unknownKeys helper can then resolve each path step by step against the entity and its relationships; that helper still needs a look. Tests should pin down three things: nested paths come back whole, a path used twice is listed once, and paths inside AND/OR/NOT and inside function arguments or aggregate elements are all found.